Each receiver (the scan client, the detection hand-off helper and the background scanner) checks incoming messages with its own copy of the length and sender rules. These should live in one shared, testable place so the receivers cannot drift apart. The client's progress-text formatting should also become testable.

Right now ScanClient has a private static IsDetectionRecord that accepts a message only if its length equals sizeof(DetectionRecord) and it came from kScannerChannel. It then copies the bytes into a zeroed record. TakeMessage repeats the same pattern inline for ScanStatus. HandOffDetection writes the detection check out again. BackgroundScanner::MessageLoop has its own size bounds, at least a uint32_t and at most kCommandBufferSize. A private static member cannot serve the scanner or the hand-off helper, so I'm dropping IsDetectionRecord from the class. Instead, the protocol module will get free decode functions for commands, statuses and detections. The client, the hand-off helper and the scanner will all call them.

The command decoder bounds the size by sizeof(ScanCommand). I still need to check whether that equals kCommandBufferSize, since the scanner's accepted range must not change. ProgressText also moves out of the anonymous namespace and is declared in the header, so a test can call it. Tests should cover these cases:
- a record one byte short or one byte long;
- a record from a wrong sender;
- a command of exactly 4 bytes, zero-filled behind;
- the folder-and-item text built from a status record.